The plan page draws only the leg being flown (the leg into ADANE) in magenta and the rest of the active route in white. On the real unit the whole active route is magenta. The display should match it, so a plan typed on the unit looks the same on screen.

The test for a plan typed on the unit currently pins the old behaviour. It waits for the leg into ADANE to turn magenta. Then, for every later pair of route points from index 1 onward, it expects LegDrawn to find white and not magenta. The drawing code does the same: it probably colours only the active leg magenta and leaves the rest of the active route white. That is not how the active route is drawn on the unit, where it is magenta from end to end. The real fix belongs in the leg-drawing code, which still needs a look to find where the white colour is chosen for non-active legs of the active route.

In the test, I keep the wait for the ADANE leg as it is. I replace the loop's two checks with one: each remaining leg is drawn in magenta. I add a comment saying the active route is magenta all along, not only on the leg being flown. I add no check that those legs are not white, because white could still show at the leg edges or through symbols drawn over them. The test should pin that every leg of the active route is magenta.